Two tests in the browse test suite each carry their own copy of the same small helper. One is the long-chain and deep-nesting test. The other is the test for filters nested deeper than the engine parses. The helper turns a set of I16 values into the sorted list of "R/i" record keys that hold them, for the 300 records these tests put. The copies are identical and can drift apart, and a third test would need a third copy. I want one shared definition that both tests use, and the tests should check exactly what they check now.

Both tests put 300 records, "R/i" with I16 value i - 150. Each then defines a local lambda called `records`. The lambda walks i from 0 below 300, keeps the keys whose i - 150 is in the given set, sorts them and returns a `V`. The first test uses it to check pushed-down results against the expected set when a case has values. It also uses it to sanity-check the sizes of `upTo999` and `nested`. The second test uses it to build `want` for each case. The two lambdas are character-for-character the same. That is the whole problem: duplication that has to be kept in sync by hand.

I will lift the lambda into a free function at file scope, just after the `using V` alias, since it returns `V`. I'll call it `RecordsHolding` so the name says what it returns. I'll add a comment saying it is tied to the 300 records these tests put and to the i - 150 mapping. A member of `BrowseTest` would also work, but the helper touches no fixture state, so a plain function is simpler. A shared lambda would be odd at namespace scope, so I won't use one. The file already uses `std::set`, `std::sort` and `std::to_string` inside the tests. The includes are probably already there, but I should confirm `<set>` and `<algorithm>` come in at the top of the file rather than only through some transitive include.

The edge case to keep is the sort. The keys compare as strings, so "R/10" comes before "R/2". The results from `tblFilter` and the evaluated list are sorted the same way before comparing, so the function has to sort too, exactly as the lambdas do. The hard-coded 300 and 150 stay in the function. If either test ever changes how many records it puts, the function and its comment have to change with it. The comment makes that coupling visible.

Both tests have to call the new name in every place the lambda was used. In the first that is the per-case comparison and the three size checks. In the second it is the `want` computation. No new test is needed. What has to hold is that the existing assertions are unchanged. `RecordsHolding(upTo999)` must still have size 150, and `nested` must still give a size strictly between 0 and 300. Every case in the deep-nesting test must still keep some records and leave some out. If those pass as before, the refactor changed nothing.